Configuration settings lose their stored fractions as soon as the config record is read, because every value is rounded to a whole number on decode. Range corrections then judge the rounded number rather than the stored one. A turns-per-day of 99.5 passes as 100, although the stored value is below the limit. Settings should keep exactly the number stored. Rounding (half to even) should happen only where a value serves as a record number, index or count. Damaged fields holding huge values must still be unable to overflow record numbers or the counts derived from them.

Right now `DecodeConfig` sends nearly every field through a local helper, `Whole`. It takes `RoundHalfEven` of the stored number, clamps the result to plus or minus 1E9, and stores an int in `ConfigRecord`. Only `FileStamp` stays a double. From then on, everything that reads the config sees whole numbers, including the code that checks each setting against its allowed range. That is the cause of the problem. The check for `TurnsPerDay` compares a value that has already been rounded, so a stored 99.5 becomes 100 and escapes correction. The fraction is also gone if the record is written back.

There is a second issue in `PortNumber` and `PlanetNumber`. They call `RoundHalfEven` on the raw stored double and then compare the int64 result. `Whole` has the same order of operations: it rounds first and only then clamps. For a damaged field near 1.7E38, that conversion probably overflows before any limit applies. The behaviour then depends on how `RoundHalfEven` copes with such input, which I should not rely on.

One option is to keep the int fields and add raw double copies next to them. That duplicates every setting and invites the two copies to drift apart. Instead, I make the fields doubles that hold the stored number, and I move the whole-number view into one static `WholeSetting` on `ConfigRecord`. It tests the double against the limits first and rounds only a value that is already inside them. Because the tests are written as `!(stored > -kLimit)` and `!(stored < kLimit)`, a NaN also lands on a limit instead of reaching the conversion. The limit stays at 1E9. The difference of two bounds is then at most 2E9, which still fits an int, so `Sectors()`, `Ports()` and `Planets()` cannot overflow.

The record bounds get int accessors: `LastPlayerRecord`, `LastSectorRecord`, `LastPortRecord` and `LastPlanetRecord`. The counts and `SectorRecord`/`PortRecord`/`PlanetRecord` are built from these accessors. `XannorSector` and `BaseYear` cover the other settings that are used as whole numbers. `PortNumber` and `PlanetNumber` go through `WholeSetting` too, so huge stored values collapse to the limit and then fail the range test.

Every caller that reads `LastPlayerRec` or a similar field as an int has to move to the accessor. That includes the player-record loops in login. Code that compares against `MaxHolds` must now work in doubles, so cutting holds at login changes to handle a fractional maximum. I also need to check that `GetText` accepts the double `ScoreboardPathLength` sensibly, and look for other users of `XannorHQ` and `StartYear`.

The tests should pin down several things. After a load, fractional settings come back unchanged. A correction is driven by the stored value: 99.5 turns per day is replaced, while 100.5 is kept. A `MaxHolds` of 1000.5 is pulled down. Record bounds round half to even, so 50.5 gives 50 and 1051.5 gives 1052, with matching `Players()`, `Sectors()` and `SectorRecord`. `XannorSector` rounds 85.5 to 86. `PortNumber` returns 0 for 1e38 and -1e30. With damaged bounds, the accessors come back at plus or minus 1E9 and the counts at plus or minus 2E9.